Checking a form only reports hard problems, such as unclosed sections or undeclared variables in the template. Several likely mistakes pass silently:
- a placeholder like <Recipient> written outside every section, which stays in the letter as typed;
- a declared variable that neither the template nor any step uses;
- a Field Order step that asks for a variable that is not declared.

These should be reported as warnings after the check's own result, both from the Check button and from --check with --all. A new --strict option should also print them and make them fail the check.

Today the template check gives its result boxes and a status: good, problem, or could not run. Problems are things like "No trailing \"]\" found." or a bracketed variable that does not exist. It knows about declarations only through an isDeclared callback. It never sees the Field Order or the full list of declared variables. So it cannot notice a variable nothing uses, or a step that names an undeclared one. It also ignores angle-bracket text outside brackets, because that is plain letter text to it. The text is legal, but it almost always means the author forgot the brackets.

I want these reported as warnings, kept apart from the result so they never change the status. CheckReport gets a separate warnings list instead of more entries in boxTexts. Template::Check reads the declared variables and steps from the working copy once, through TemplateWarnings. It hands them to CheckTemplateFile as an optional form pointer, so callers that pass nothing behave as before. The alternative is to put warnings into boxTexts with a prefix, but then every caller would have to filter them, and status logic could easily count them by mistake.

On the command line, warnings are printed only with --all or --strict, and always after the result lines. Only --strict turns any warning into exit code 1. Without --strict the exit code stays whatever the check itself gives, so a form with a real problem still exits 1. --strict without --check is a usage error, with the same wording as the existing --all case. In the editor, cmdCheck_Click shows its result as before. Then, only when warnings exist, it shows them together in one box joined by a blank line, so the user does not have to click through several boxes.

The rules need careful edges, and the tests should pin each one:
- An outside placeholder is reported with its line number, counting \par from 0. This applies at the start, on line 3, and directly after a closed section.
- Text between angles that contains spaces or spans a \par is not a placeholder.
- A variable counts as used if the template or any step uses it, so no warning is given in either case.
- A step naming an undeclared variable is reported by its 1-based position in the Field Order. A "<message>" step is not a variable and is skipped.
- Names are compared without case.
- When all three kinds occur, they come out in the fixed order: outside, unused, undeclared.
- Warnings still appear after a real problem such as "No leading \"[\" found."

The new test runs each form through Check(true) and through the program with no option, --all, --strict, and both. It compares the printed output exactly and checks the exit code. A second test drives cmdCheck_Click with zero and two warnings and checks the box texts.

Existing cases change too. The long-text "all" case and the 20,000-unclosed-sections case declare Name, which the generated text does not use. With --all they now also print the unused-variable warning after the result, so their expected output gains it. checkThroughTabAndProgram compares the program's full output against those boxes. For the tab it has to split out entries starting with "Warning: ". The rest is compared with report.boxTexts, and the warnings with report.warnings, but only when all is set, since the tab's report is otherwise not expected to match the printed ones.